Choosing "ویرایش پروفایل" from the home app bar does nothing today unless a profile editor has been plugged in. The home state changes to the user-admin navigation status, but the page stays on the current list. The signed-in administrator should get an editor for their own record instead. It should hide the rights section and offer no delete, because people need to edit their own profile without being able to change their rights or remove themselves.

Right now `HomePage::openProfileEditor` returns early when `profileEditor()` is unset or there is no current admin. That early return is why the test that pins "opens nothing" sees depth 1 and the cities page still showing. The cause is simply that no default editor exists for `UserAdmin`: its register traits, like Circular's, still use `NoEditor`. I'll give `UserAdmin` a real `UserAdminCrudView` and have `openProfileEditor` fall back to a factory for the own-profile case whenever no override is injected. I'll keep the injected `profileEditor()` as the first choice so tests and other callers can still substitute their own. The guard becomes just `!admin`. I'll keep the null check on the result, since a factory can still decline.

The own-profile editor is the same crud view, but its cubit knows it is editing the session's own record. In that mode the rights section is built but kept hidden, and the crud template adds no "crudDelete" button. The test should sign in, trigger the menu action, and then check five things: depth 2; the content is a `UserAdminCrudView` whose `item()` equals the signed-in admin; `isOwnProfile()` is true; the rights section exists but is not visible to the editor, and there is no delete child. The existing test "ProfileEditorResultRebuildsTheBarOnlyWhenEdited" probably injects its own editor, so it should keep passing. Circulars are also gaining an editor, so the transition test that used `CircularsPage` as the register with no editor no longer holds and has to go.